A recording that is cut short partway through its last chunk, for example because the game stopped while writing it, no longer counts as a bad file. The command-line test for bad recordings still needs a damaged file near the end that must be refused. That refusal should be one line saying which chunk's checksum failed, by byte position, and exit with code 2.

Today the test BadFilesAndBadCommandLinesExitTwoWithOneLine writes game.gvr minus its last 3 bytes as cut.gvr and expects "--replay cut.gvr" to fail with "truncated". Elsewhere the codec's bad-file table drops its "cut in a chunk" case, so a recording cut inside a chunk probably stops being an error. I take it to replay as a game that ends at its last whole chunk. If so, cut.gvr would exit 0 here, and this case would test nothing.

I still want a file near the end that must be refused. So I copy the bytes, flip bit 0x40 in the byte three from the end, and write the result as flipped.gvr at full length. That byte sits inside the last chunk, so its checksum should fail. I expect the message "recording corrupted: checksum of the chunk at byte", which tells the user where the damage is. I match only that prefix, so the test does not depend on the exact offset. The other cases stay as they are: text.gvr, missing.gvr and ".". It still needs a look that the last chunk's checksum covers that byte, so a single flipped bit there is always caught.